The control tests each build their maps themselves, yet each test has to remember to turn off the control's profile loading and saving. A test that forgets risks the first paint loading a profile that wipes its themes, or a save at the end. I want the test control to start with that policy off by default, as the host program sets it.

Today the test helper Control creates a TVynMapX, sets its rects to 400 x 300, and leaves Config at whatever the factory gives. So several tests put Config to 0 through dispatch before building their maps. One comment notes that a message box's pump would otherwise let the start-up load run. Forgetting this is easy, and the effect is quiet: themes a test connected disappear at the first paint. The cleanest place to fix it is the fixture itself. In the constructor I'll call put_Config(CfNone) right after creation and expect S_OK. That way every test starts with no load at the first paint and no save at the end, and I can drop the per-test puts from the profile tests and the windowed fixture.

Tests that want the old behaviour opt in by putting Config to CfLoadSave. The profile tests need a new case for that. It sets Filename and Config, then redraws and pumps, and checks that MapName and Grid come from the file. It then changes MapName and redraws again to show the profile is loaded only once. After Close it checks that the file begins with the changed name and that no message box appeared.